Many dialogs and windows each carry their own copy of the "centre on the primary screen" logic. That duplication invites drift and makes any fix to centring behaviour a scattered edit. I want one shared way to centre a window on screen, used by the drive-selection dialog and its siblings.

Right now the TLaufwerk constructor resizes itself to at least 177 by 75, or its size hint if that is larger. It then asks QGuiApplication for the primary screen and, if one exists, moves so that its rect's centre sits on the centre of the screen's available geometry. The same two lines appear almost verbatim in the splash form, the list editor, the search dialog, the overview window, the export confirmation helper, the undo form, the data-reading window and the medium-selection dialog. Any change to how centring works, for example picking a different screen, would have to be made everywhere.

I'll put the logic in a small helper under controls, kv::centreOnScreen taking a widget pointer, and call it from every site. That also lets me drop the QGuiApplication and QScreen includes in each file. The undo form still uses QGuiApplication for something else, so it keeps that include. The helper has to keep the missing-screen guard so it does nothing when there is no primary screen. It must also be called after the resize, as it is here, because it centres on the widget's current rect. A test should check that a widget with a known size ends up centred in the primary screen's available geometry.